The name of the temporary folder a new 4K backup is assembled in is computed only inside createBackup. Tests and other callers cannot find out where an interrupted backup would be left, so they cannot set one up or check for one. The naming rule should be reachable on its own, next to backupDirectoryFor.

Right now createBackup builds its staging path inline. It copies backupDirectory and appends ".creating-" plus platform::currentProcessId(). It then refuses redirected paths, throws if that staging folder already exists, and creates staging/"files". Because the path is only a local value, a test that wants to plant a leftover staging folder has to repeat the suffix logic by hand. So does any caller that wants to report or inspect an unfinished backup, and a copy like that could drift from the real rule.

I'll lift the computation into a free function, stagingDirectoryFor(backupDirectory), beside backupDirectoryFor. I'll declare it in the header with a short comment, and have createBackup call it and keep the result const. Its behaviour should not change. The suffix stays appended to the whole path rather than added as a child, so the staging folder sits next to the final backup directory and one rename can move it into place. A test should pin down that the returned path is a sibling of the backup directory with the process-id suffix. It should also check that createBackup throws when that exact folder already exists.